The clay figure's eye holes are too wide. They merge with the dark rim of the head, or come too close to each other, so the face loses its shape. Each eye should still reveal two of the battle's grid rows through the clay. There should also be a visible strip of clay between the two eyes and between each eye and the head's outline.

In clay(), the eyes are two Black blocks poked through the clay. Both are 3 wide and 2.5 tall at row 5.75, one at x 12 and one at x 17. The mouth is a 4-wide block at 14, 9.75. At a width of 3, the left eye spans 12 to 15 and the right spans 17 to 20. That leaves only a thin band between them, and the outer edges sit against the head's dark rim, so the holes probably read as one with the outline. The 2.5 height is fine: it is a little over two grid rows, so each hole still shows two rows of the battle.

I'm narrowing both eyes to 2.6 and leaving the height alone. I'm also moving the left eye in from 12 to 12.4. That keeps its inner edge at 15 while pulling its outer edge away from the rim, so the gap between the eyes is unchanged. The right eye stays anchored at 17 and loses width on its outer side. The mouth stays as it is. I'll update the comment to explain both limits. A visual check, or a test of the rendered canvas, should confirm clay pixels between the eyes and between each eye and the rim, with two rows showing through each hole.